When a picture is encoded against a reference, the encoder tracks where each row differs from the reference's row in two parallel ways: once as scanline offsets and once as picture-byte offsets (the latter exposed in the scratch's changedBytes). The two must be kept in step by hand, and a separate vector is allocated on every encode just for the first. The copying MakePngReference also repeats the moving overload's work. I want one record of changed bytes per row, no extra per-encode allocation, and exactly the same PNG output as before.

Today RowsTakenOver fills two vectors. One is a local `changes` of RowChange, in scanline coordinates where byte 0 is the filter byte, so an unchanged row is {1 + rowBytes, 0}. The other is `scratch.changedBytes`, in picture-byte coordinates, derived from the first by subtracting one, or set to {0, 0} for an unchanged row. Deflate then reads `changes[y]` both to build the row's guesses and to carry `above` to the next row. RowChange and PngRowSpan have the same shape, first and end, so the second type carries no information.

I will keep only the picture-byte spans. PixelsChanged will return them directly: {rowBytes, 0} when nothing differs, otherwise the pixel-aligned byte range without the +1. Rows outside `area` get {rowBytes, 0} too. Where Deflate needs scanline coordinates, I convert at the point of use with a small helper that adds one to `first` and, when the span is non-empty, to `end`. An empty span {rowBytes, 0} becomes {rowBytes + 1, 0}, which is what the old code produced. A non-empty span becomes {first + 1, end + 1}, matching the old {1 + from + ..., 1 + from + ...}. So the RowDeflater state `row_` and `above_`, and the ReadsNoChange tests on them, see the same numbers as before. The top row's `above` stays {stride, 0}.

One visible difference is that an unchanged row in `scratch.changedBytes` now reads {rowBytes, 0} instead of {0, 0}. Both are empty under first >= end, which is how `same` is computed here. Any other reader of changedBytes still needs a look, though, in case it compares against {0, 0} or uses `first` on its own. The Adler choice in Deflate checks `change.first < change.end`, and that condition is unaffected by the shift. When there is no reference, changedBytes is cleared, and Deflate only reads it in the reference branch, so indexing stays safe.

GuessesOf works out the stride by dividing the size of the reference's scanline bytes by its row count. Deflate already has a stride from its own scanlines, so I will pass that in rather than divide per row. The two should be equal because Compatible gates the reference. That probably holds, but it is worth confirming that Compatible checks size and type. Alternatively I could have kept RowChange and dropped changedBytes, but changedBytes sits in PngScratch and is probably consumed by callers, so the scratch form is the one to keep.

Separately, MakePngReference(const cv::Mat&) will clone and delegate to the rvalue overload instead of duplicating CheckPicture, the clone and CodeReferenceRows. I need to make sure the rvalue overload really calls CheckPicture first, since the copy path would otherwise lose its validation. Cloning an empty or bad picture before the check is harmless. The two back-to-back anonymous namespaces around CheckPicture and CodeReferenceRows also merge into one. That is purely cosmetic.

Tests should pin down that output bytes are identical to before for encodes with a reference. That covers a full change, a change confined to `changedWithin`, a change touching only the first or last pixel, and an identical picture. They should also check that `changedBytes` holds pixel-aligned byte ranges for changed rows and empty spans for unchanged ones. The copying and moving MakePngReference should yield references that encode identically and reject the same invalid pictures.